Reading a large archive before installing from it cannot be stopped: the "Reading" progress has no working cancel, so the user waits until the whole file is scanned. The read should honour a cancel request and report how many entries it has read, so a slow or mistaken read can be abandoned without installing anything.

Today the header declares ReadArchiveContents with only a path and an optional password. The caller runs it inside runTransfer but ignores the TransferProgress it is handed, so nothing can count entries or stop the read. I am adding an optional TransferProgress pointer as a third parameter, defaulting to nullptr, so existing callers with one or two arguments keep compiling and behave as before. I prefer this to a separate cancel flag because the transfer machinery already carries both the entry count and cancelRequested. The implementation then checks for cancel between entries, hands the progress down to ArchiveReader (presumably so it can check between blocks of the file), and throws ETransferCancelled.

The header comment has to say this, and also that a path that is not a file at all raises Exception. The install caller passes &progress and enables cancelling in runTransfer. When the read comes back false, it shows a "cancelled: nothing was installed" message and returns. Tests should pin down three things. A cancel request set before or during the read throws ETransferCancelled. The entry count matches the entries read. A null progress gives the same contents as the two-argument call.